The OPOS property indices and codes are defined twice: once as `device::opos` for the device layer and once as `pidx::` plus loose codes for the service layer. Values can drift apart, and tests must know which copy to use. Every layer and test should use one shared set of OPOS constants, with unchanged values and behaviour.

Right now this rig's connect helper writes `device::opos::PIDX_NumVatRates` and `PIDX_MessageLength` from the `ConfigRecord` it reads. `SetAsync` and `PrinterState` also go through `device::opos`. The service unit does the same job through `pidx::NumVatRates` and friends from its own codes header. So two parallel tables describe the same property slots.

I am moving everything onto a single `kelo::opos` namespace. The service code switches to names like `opos::PIDX_NumHeaderLines` and `opos::OPOS_E_ILLEGAL`. The recovery test's `using namespace` also points at `kelo::opos` now, though its rig spells out `opos::` anyway. Here I write `opos::PIDX_...` qualified rather than adding another `using namespace`. That keeps it obvious which table an index comes from and avoids clashes with `device::` names. This probably relies on the file sitting inside `kelo` or a nested namespace, so that `opos::` resolves. I still need to check that, and whether its includes reach the shared header rather than the old device-layer one.

Nothing behavioural should move. The properties written after `Connect` and `ReadConfiguration` stay the same two, and `ReadPrinterState` still follows. The real check is that the rigs and printing tests still build and pass with identical values. In particular, `NumVatRates` of 4 and `MessageLength` of 42 should still read back after claim.